The fake host used by the host-binding tests remembers only the callback from the most recent create_button call. A test that creates more than one button loses the earlier callbacks and can't check which one each button got. The fake should keep a record of every button created.

Right now the fake host keeps a single ButtonCallback field, and each create_button call overwrites it. The tests check that it equals &ButtonClicked after one call, or that it is still nullptr when a function is missing. That works for one button but can't show which callback went to which of several buttons, or how many buttons were made. I plan to replace the field with a Buttons collection that gets one entry per create_button call, each entry holding its Callback. That seems better than adding more scalar fields, because the number of buttons isn't fixed. Other details from the call, such as the handle or index, could probably be stored in the same entry later.

The fake host's definition has to change with this, and any other tests that read ButtonCallback need a look. In the tests here, the present-function case should first assert that Buttons has exactly one entry and only then compare Buttons[0].Callback, so a missing entry fails cleanly instead of indexing out of range. The missing-function case should assert that Buttons is empty, which still shows no button call reached the host.